The title-room show filter reads its "already handled" marker from every object that receives a Show event, not only from message boxes it can actually adjust. The marker should only be consulted on a message box that has a grid layout, so unrelated widgets are never involved.

Right now MessageTitleRoom::eventFilter returns early when the event is not QEvent::Show or when the watched object's "titleRoom" property is true, and only after that does it cast to QMessageBox and fetch the QGridLayout. So every object the filter watches has the property looked up on each Show, even objects it would ignore anyway. If the filter is installed broadly, which is probably the case, that is a wasted dynamic-property lookup per shown widget. It also means any unrelated object that happens to carry a property of that name is consulted at all. The marker only has meaning on boxes this filter has already widened, since that is the only place it gets set.

I keep the cheap event-type test first and move the marker check after the cast and layout lookup, so it runs on box only when grid is non-null. Behaviour for real message boxes stays the same: they are adjusted on the first Show and skipped once marked. A test should show a QMessageBox twice and check that its width is raised once and not grown again. It should also check that a plain widget carrying a true "titleRoom" property still passes through untouched.